The bicubic 8-bit resize only pairs two destination rows in the vertical pass when both rows start on exactly the same source row. That happens for large upscale factors, but for moderate ones, say just above 1x up to about 2x, neighbouring destination rows usually start one source row apart. Each such row then reloads all four source rows on its own, and that pass is bandwidth-bound. I want neighbouring rows that share three source rows to be handled together as well. The output must stay bit-identical to the current results, including the rounding order and the borders.

Right now `resize_cubic_8u` keeps four slots of horizontally filtered source rows, tagged by source row index. For each destination row it gathers the four clamped rows `yofs-1` through `yofs+2`. If the next destination row has the same `yofs`, it calls `vertical` with `rows == 2`, so the SIMD loop loads each of `r0..r3` once and writes two outputs with two coefficient sets. In every other case `vertical` runs once per row. When upscaling, consecutive `yofs` values differ by either 0 or 1. At factors below 2, most steps are 1, so the pairing rarely kicks in. Two rows one step apart still share three of their four source rows, and those three get loaded twice.

What I want is for `vertical` to also handle a shift of one. Row A uses `r[0..3]` with coefficients `a`. Row B uses `r[shift..shift+3]` with `b`, where `shift` is 0 or 1. In the inner loop I load `p0..p3` once. For `shift == 1` the B sum becomes `p1,p2,p3` plus one extra load from `r[4]`. I'll pull the accumulation out into a small lambda taking four values and four coefficients. That keeps the exact association order `p0*c0 + (p1*c1 + (p2*c2 + p3*c3))` used for OpenCV compatibility, and both rows and the single-row path share one expression, so the rounding cannot drift. The scalar tail `vertical_rest` already takes a row array and coefficients. For B I just pass `r + shift`. I'll take a null `b` to mean a single row, instead of the `rows` count.

I could have grown the cache further or batched more than two rows. Pairing is enough to remove most of the duplicated loads, though, and it keeps the slot logic simple. With a shift of one the pair needs five distinct rows at most, so I raise the slot count to five. Then the scratch allocation has to grow from four to five `row_bytes`, and the offsets of `words` and `bordered` have to move along with it. Downscaling steps of 2 or more stay on the single-row path with four rows needed.

Eviction needs care. Today a free slot is one whose tag is none of `need[0..3]`. With a variable `count` of 4 or 5, that check has to loop over the first `count` needed rows. Five slots and at most five needed rows means every lookup either hits or finds a slot it can reuse. Near the borders the clamping makes several `need` entries equal. That only reduces the number of distinct rows, and the hit search handles it. `rows[4]` may point to the same buffer as `rows[3]`, which is fine since the buffers are only read. The last row of a stripe has no successor, so it gets `step = -1` and is processed alone. I won't read `yofs[dy + 1]` beyond `y1`.

After the pair is processed, the loop advances `dy` by one extra row, as the old `pair - 1` increment did. The second output row is `d + dst_step`, and its coefficients are `beta + 4`, because `beta` is laid out four per destination row.

Tests should check bit-exact equality against the reference bicubic results over several cases. These are upscale factors where steps are all 0, mixed 0 and 1, and all 1, such as 1.1x, 1.5x, 2x and 3x. Downscales where steps exceed 1 belong there too. Odd destination heights should cover the unpaired last row. Row ranges `y0..y1` that split a would-be pair are worth covering. Very small source heights stress the clamping, and several channel counts and widths exercise both the SIMD body and the `vertical_rest` tail.